The search benchmark's client timing function still refers to the search input by an old, meaningless local name, `text1`, and pulls in a UI panels header that it no longer needs. The benchmark code should read clearly and depend only on what it uses, so it is easier to maintain as the UI evolves.

Right now `clientOnce` looks up the `QLineEdit` named "searchField" on the `ui::MainWindow`, but it stores the result in a local called `text1`. It then sends a Return key press to it, timing how long the press takes, and sends the release afterward. The name `text1` tells a reader nothing. The object name it was found by is the natural label, so I'll rename the local to `searchField` and use it in both `sendEvent` calls. Nothing changes in how it behaves: the same widget gets the same events in the same order, and the timer still only wraps the press.

The file also includes "ui/panels.h". Everything the benchmark touches is reached through `findChild` with plain Qt types: `QLineEdit`, `QTableWidget` and `QGroupBox`. So the panels header is probably not needed, and I'll drop it. I still need to check that no other part of this file uses a type or constant from it, and a build will confirm that. No test change is needed. The existing row-count and caption checks after the search keep proving that the Enter key still reaches the right widget.